Two benchmark files each define their own identical helper that types one character and then erases it with Backspace. The copies can drift apart and make the keystroke timings stop being comparable. There should be one shared definition that every keystroke benchmark uses, with no change in behaviour.

This file defines a local typeAndErase. It sends a key press and release carrying the character あ with Qt::Key_unknown, then a Backspace press and release, then calls processEvents so the pending repaints run. Another benchmark file holds the same body with a longer comment. Since both files already use BenchWindow, I am moving the single definition into BenchWindow's source and deleting both local copies. That source file then needs QCoreApplication and QKeyEvent included. Keeping it as a free function taking a QWidget* instead of turning it into a BenchWindow method means the call sites stay as they are.

For this to build, typeAndErase has to be declared in the shared BenchWindow header, which I still need to check. If these files are unity-built or linked into one binary, the duplicates would probably collide anyway. The event sequence must not change, so the body still has the same length after each iteration and existing numbers stay comparable. The verticalKeystroke benchmark should still compile and run unchanged.